The line and circle readers take two hooks that only the windows need: one that writes the cleaned text back into the box, and a "gate" that lets another box's test, or even a whole other reading, cut in between the text test and evaluation. This makes the reading path hard to follow and its tests noisy. The readers should only read one equation. The windows should own blank removal and the order between two boxes. What users see must not change: both boxes show their cleaned text, a refused text is reported before anything is evaluated, and the scratch box ends with the right difference.

Today a reader's trace for a line such as "y = 2x + 1" runs through "cleaned", then "gate", then "difference". The gate answers with an optional verdict, and that verdict ends the reading before any evaluation. On the window side, ReadLineBox takes a ReadingHooks::Gate. ReadCircle exists only so its verdict can be handed out unshown and serve as another box's gate. ReadAndDrawTwoLines passes the second box's LineTextVerdict as the first reading's gate. LineAndCircle reads the whole circle as the line's gate. The order is correct, but it is buried inside a hook of a single reader.

The cause is that a cross-box concern lives in the per-box reader. The reader only needs the text test, the difference, the circle's terms and the step before the radius verdicts. Cleaning and cross-box ordering belong to the window. So I am dropping `cleaned` and `gate` from the hooks. ReadLineBox and ReadCircleBox will call CleanBox themselves and pass BoxHooks(), which becomes a CircleHooks carrying the scratch-box difference and the shared quadratic terms. ReadAndDrawTwoLines cleans both boxes, runs LineTextVerdict on each in order, says the first refusal, and only then reads the two lines. LineAndCircle cleans both of its boxes and reports a refused line text first. Then it reads the circle and after it the line, so the scratch box still ends with the line's difference. The reader probably still strips blanks internally, because the difference shows "y-(2x+1)", so running CleanBox first is harmless.

I could keep a slimmer gate for the two-lines case. But the text test is cheap and evaluates nothing, so running every box's text test before any reading is simpler to reason about. No hook is needed for it.

The circle-and-point problem depends on the before-radius step. The point must be read after the terms are known and before "not a circle" or "a point" is shown, so a fault in the point is reported first. I am keeping that hook in CircleHooks and moving its use into a window helper that returns the circle and the point together. TangentAtPoint then destructures that result instead of capturing `p` in a lambda. Any other caller that used the beforeRadiusTests argument or ReadCircle still needs a look.

In the reading-path test, Trace loses gateVerdict and both hook bodies, and the Case loses its gate column. The cases whose point was a gate verdict ("y = z" and "x^2+y^2=z" answered by "other") no longer have a meaning and go away. What the test must pin down now is the text test. For "x ^ 2 = y" and "x ^ 3 + z = 1" the trace is empty: no hook at all fires before kNoLine or kNoCircle, and z is never evaluated. A missing "=" gives error 5 with an empty trace. "y = z" and "x^2+y^2=r^2" still show their difference before error 1102. Circles refused on their terms show those terms without "before radius". A real circle, or the point case "A equação representa um ponto.", shows "before radius" after the terms.

I also update the file's opening comment, since a verdict or a fault now ends a reading and the gate does not.